Camera accessories that discovery reports currently go nowhere in the running program: they are only logged and dropped. They should reach the program's accessory controller. That controller can only be built from the "httpserver" configuration record, which the device manager reads after it is constructed.

Today DeviceManagerOptions carries one optional accessorySink. The DeviceManager constructor uses it if it is set and otherwise falls back to a DroppingAccessorySink. main constructs DeviceManager with no options, so every accessory is dropped. I can't just build an OptrixAccessorySink in main and pass it in. The controller needs the address and vision_port from the "httpserver" record, and that record is only read by loadConfig() inside the constructor. Reading the configuration a second time in main would duplicate work and could diverge from what the manager sees.

So I'll add a factory option that takes a Configuration::HttpServerConfiguration. The constructor calls it after loadConfig(), passing m_httpServerConfig. Precedence is an explicit accessorySink first, then the factory, and the dropping sink last. The last step also covers a factory that returns null. main then supplies a lambda that builds the controller. Tests should pin down each precedence step. They should also check that the factory receives the configuration that was loaded.